The digest-auth code carries its own copies of small helpers that other parts of the project also hand-roll: a byte-by-byte constant-time string comparison and a snprintf loop that turns nonce bytes into lowercase hex. These duplicates drift apart and each needs its own review. The auth code should use the project's shared hex encoding and a library constant-time comparison, with nonces and responses behaving exactly as before.

Today constantTimeEquals returns false right away on a length mismatch, since a hex digest's length is no secret. Otherwise it ORs the XOR of each byte pair into a volatile accumulator and tests it for zero. makeChallenge builds a new nonce when the cached one is not 2 * kNonceBytes long. It fills kNonceBytes random bytes, writes each as "%02x" into a stack buffer with snprintf, and assigns 2 * kNonceBytes characters to the nonce. Both pieces are ad hoc. The MQTT credential code has its own kHex loop for the same job, and it is moving to a shared hex helper in common/hex.h.

I'll keep the length check and hand the equal-length case to nettle's memeql_sec from nettle/memops.h. It returns nonzero when the buffers are equal, so the result has to be tested against 0. Nettle is probably already linked, since hmac_sha256 is used elsewhere. The nonce becomes hexEncode(bytes, sizeof bytes). Its output has to stay lowercase and exactly 2 * kNonceBytes long, or the cached-nonce length check would keep regenerating it. With snprintf gone, cstdio can go too. Tests should pin down a nonce of the right length in lowercase hex, equal strings comparing equal, one differing byte comparing unequal, a length mismatch comparing unequal, and two empty strings comparing equal.